Small-count suppression reaches the CSV summary, but the plain-text table and the SVG chart of screenings per period do not reliably follow the same marks. A chart can still give a withheld count away through a bar's height, a tooltip or a caption. I want the text table to carry exactly the marks the CSV does. I want the chart to draw and write no withheld count: its bars, tooltips and captions, including the totals and the left-out counts, must show `<11` or `*` where the table does. A published chart must not undo the protection the table gives.

`suppress_small_counts` already yields a set of marks for a table, and the CSV path honours them. Earlier tests check that a realistic record shows or marks every count and that nothing can be worked back out. The chart is the weak spot. A stacked bar encodes every severity count as a height, and a tooltip spells the numbers out. So even if the labels are masked, a reader with a ruler recovers a withheld count. The caption totals and the left-out lines are counts too, and they need the same treatment. I probably need to thread the `CountMarks` into `summary_text` and `summary_chart_svg` rather than let them recompute anything, so the three outputs cannot drift apart.

For the chart, I pick the rule by which counts are withheld. If a period's screenings are withheld, there is no honest bar height at all, so I draw no bar and put the mark in a `withheld-label` text in its place. If screenings are shown but some severities are withheld, I draw the shown severity segments as usual. The withheld ones merge into one grey block, `bar withheld`, as tall as the shown screenings minus the shown severities. That block reveals only what the shown numbers already imply. I considered one grey block per withheld severity. I rejected it, because the split would leak the very counts being hidden.

I use a fixture of three quarters at threshold 11. In Q1, the severities none and mild are withheld as `*` but the 27 screenings are shown. Moderate and severe are zero, so Q1's rects are moderate, severe, a withheld block of 27 units and the zero-height not-sound hatching. That block has to sit on the foot of the axis, since the withheld none and mild are the lowest segments. Q2's screenings are `*` and Q3's are `<11`, so they get marks and no rects. Among the `title` elements, each period's tooltip carries the marks, such as "* none, * mild" and "&lt;11 screenings". The `<` is escaped in the markup.

The captions need two more lines. One explains the marks: counts from 1 to 10 are shown as `<11`, and counts that would reveal them are shown as `*`. The other explains the grey blocks. That makes five caption lines for this fixture, and the canvas height has to grow so the last line's `y` stays inside the `svg` element. I also need a case where the whole table is small. There, the charted total, the client count, the not-a-real-date count and the future-dated "Also left out" line all become `&lt;11`, and the canvas still holds five lines.

For the text table I want a direct comparison with the CSV on the same fixture. The same cells must show `*` or `<11`, the totals row must be shown where the marks allow, and the `date?` row must keep its zeros. Running `nothing_worked_out` over the CSV confirms the marks themselves are sound for this fixture.

The chart test reads the scale off the count-label ticks. It gets the foot from the first tick and one unit from the second tick's height and value. That way it checks heights in data units without hard-coding layout constants. It asserts the exact rect classes and order, the block height and where it sits, the two marks and the four titles. It also checks the caption texts and that the last caption fits in the canvas.